The delay page's source and its neighbours (chart panel, alignment header, CLI printer, control-id header, page tests) do not match the project's formatting style. Short functions sit on one line where the style wants bodies on their own lines. Some statements are wrapped in ways the formatter would not choose, and trailing comments are aligned inconsistently. Running the formatter over these files produces churn, which makes real changes harder to review and would trip any format check. Please bring these files in line with the configured style, with no change in behaviour.

This file builds the delay dialog: `CDelayDlg`, its `CDelayUpDown` spinner, and helpers such as `MsText`, `LeadingNumber` and `Tenths`. The logic is fine. The layout is not what the formatter produces. `MsText`, `Tenths` and `CDelayUpDown::SetPos` are written as one-line functions. Several statements are broken at points the formatter would not pick. Among them are the `QRegularExpressionValidator` construction, the `WheelStep` lambda connection, the channel-name prefix in `NameControls`, and the clamp in `DelayTyped`.

The fix is to reformat, not to hand-edit a few spots. The style these files are judged against puts every non-empty function body on its own lines, even a one-statement body. It packs arguments up to a column limit near 100. It prefers breaking after `=` or after an opening parenthesis over breaking in the middle of an expression. So the short helpers become three-line functions. The validator moves its argument list onto a continuation line after `new QRegularExpressionValidator(`. The `WheelStep` lambda collapses onto a single continuation line because it now fits. The `DelayTyped` clamp packs `kLowerLimit` onto the first line.

One case needs a careful look. In `Align`, the `NoDistance` message pairs a Chinese string with an English one. The formatter breaks that `Pick` call across two lines. It probably counts the multibyte characters at more width than they appear to take on screen. I accept the formatter's choice rather than fight it, so the next run is stable.

Hand-tuning only the lines I happen to notice would leave the files drifting. Turning the rules off for these files would hide the inconsistency instead of removing it. The other files shown change the same way. In the chart panel, `Ms`, `ValidChannel` and `SetEnglish` get the same treatment, the scale computations are rewrapped, and the marker colour table gets its column spacing adjusted. In the alignment header, the trailing comments on `AlignedDelay` and `AlignmentError` are realigned. In the CLI printer, the farthest-channel loop and the `Error` message are rewrapped. The control-id comments are realigned, and the `QCOMPARE` argument lists in the page tests are rewrapped.

The edge case that matters is behaviour. Every edit here must be whitespace and line breaks only. No token may change, no string literal may be split or joined differently in content, and no lambda capture or argument order may move. Concatenated string literals are the main risk, such as the two-part `Error` message in the printer. The formatter only breaks after `Error(`, leaving the split between the literals where it was, and the joined text stays the same. Comment text must also stay as it is, because only its column shifts.

No new behaviour means no new test. The existing suite is the check. The delay page tests for dragging, the page bar and alignment must build and pass unchanged apart from their own reformatting. Their expected frames, such as the `Param(7, 18, …)` sequences, and the "40.2ms" and "100.0ms" texts must stay identical. Beyond that, running the formatter a second time over all these files should produce no further changes. That confirms they now sit at the fixed point of the configured style.